When a user presses Cancel on the "Creating HTML email..." window late in a composition, the message may already be finished and about to be moved into place. The press looks like a cancel but may not be one. A late Cancel should either really stop the work or be shown as no longer possible. The window should also say when the message is finishing and can't be stopped, so the user isn't misled about whether a file was saved.

At present CComposeTask::Cancel just sets m_bCancel. OnBytes returns !m_bCancel, and Run treats a failed Compose with the flag set as Cancelled. Nothing connects the flag to the moment the composer puts the finished file in place. A press that arrives after the last OnBytes call is quietly ignored: the message is written, yet the user pressed Cancel and saw no sign the press came too late. The composer interface is gaining an OnCommitting hook, so the task can make a real decision at that point.

I'll replace the bool with an atomic phase holding three states: running, cancelled and finishing. Cancel and OnCommitting both try a compare_exchange from running, so exactly one of them wins. Cancel now returns whether the cancel actually took effect, including a repeated cancel. The dialog uses that result to switch the window into its finishing state when a press can't be honoured. OnCommitting queues a Finishing signal on the GUI thread, because the worker thread must not touch widgets. OnBytes and Run then read the phase instead of the flag. A test should pin down two cases: a cancel that wins leaves no file and ends as Cancelled, and a cancel after committing has begun returns false and the message is still Written.